When the exchange journal lives on a shared server instead of a local file, its open, read and write error messages mangle the server's address. They treat it as a file path and print something that looks like a local path. Users then can't tell which journal failed. These messages should show a server journal's address exactly as configured and keep showing local journals as file paths, as they do today.

Today JournalOpenErrorText, JournalReadErrorText and JournalWriteErrorText all pass the journal name through FilePathText before putting it in the message. For a local journal that is right. A shared journal, though, is named by its server's address, and that is not a file path. Running it through FilePathText probably rewrites it the way a path gets rewritten, for example with native separators. The user then sees an address that does not match what they configured.

I'll put the decision in one helper in an anonymous namespace, used by all three functions, so the rule lives in one place. The test is whether the name contains "://". If it does, the name is printed as given. Otherwise it still goes through FilePathText. Checking for the scheme separator is cheap. It also fits, because a typical file path has no "://" in it. The message texts themselves stay the same. Tests should cover a server address that comes out unchanged in all three messages, and a local path whose output stays what FilePathText produced before.